The learning-file scan carries hand-rolled shortcuts: a custom text comparison for the game-so-far match, and length-conditional in-place overwrites when parsing record lines. They duplicate what the standard string operations already do. The scan should rely on plain string equality and assignment, with identical matching and parsing results, so it is simpler to read and maintain.

Today add_matching_score calls same_text, which compares sizes and then either uses std::memcmp over 18 bytes when both texts are that length or falls back to operator==. The comment itself says it is byte for byte, as operator== is, so its result equals plain equality for every input. The special path exists only to avoid a library call per record. Likewise take_record_line memcpy's the game into place when its size is already kGameLength and writes square[0] when the size is 1, otherwise calling assign. Assign with the same pointer and length produces the same string in every case.

I am replacing the helper with side.record_game != state.game_so_far, dropping the <cstring> include, and using game.assign and square.assign unconditionally. A test should pin down that matching records still add to the tally, that games of other lengths or contents do not, and that parsed game and square strings are right both on first use and when they are reused.